The dialog API passes and returns alert buttons and message-box flags and results as bare integers. This makes it easy to confuse a default button with a result code or with a flag bit. Callers such as the About box and the update prompts should name their buttons and results in the type system instead of using magic 1s and 2s.

Today `showAlert` takes `int defaultButton` and returns an `int`. In `showAbout` I pass 2 so that "Ok" is the default, then check `answer == 1` to open the other-apps page. Nothing stops a caller from passing 0 or comparing against a `MessageBoxResult` value. The message-box side has the same weakness: `MessageBoxFlag` and `MessageBoxResult` are plain ints added together. I want scoped enums that keep the designed numbers, so `AlertButton::First`/`Second` stay 1 and 2 and behaviour does not change. The flags become a `QFlags`, which gives typed combination instead of addition.

Changing the `Dialogs` interface means every implementation and caller has to follow: the update controller, the About box, the scripted test dialogs, and the real Qt dialogs. `DialogButton::result` can stay an int that holds either kind of value. Tests should pin that the casts back to int still give 1 and 2 for alerts and the same message-box answers as before.